Installing the Foundry MCP companion should not throw away the user's settings when the settings file is malformed. Today a corrupt tavrin-settings.json should stop the install with a clear "Invalid tavrin-settings.json: …" error. The broken file must stay byte-for-byte as it was, and the MCP server files already downloaded and unpacked must stay in place.

I want install_foundry_mcp, reachable through commands/foundry_commands.hpp, to handle an unparseable tavrin-settings.json in the app data folder by refusing to go on, not by acting as if the file were empty. The danger is probably in the step that registers the companion in the settings. If that step reads the file, falls back to an empty object when parsing fails, and then writes the object back, it overwrites whatever the user had in the file. A simpler option would be to delete or recreate the bad file, but that loses data the user may still want to repair by hand. So the install should fail with an error that names the file and carries the parse reason as a prefix-matched message. I don't want to pin the parser's exact wording.

I also don't want a rollback. The server download and extraction already succeeded, so standalone-mcp-server/backend.bundle.cjs should stay under server_dir. That fits how the other install tests expect failures to leave what earlier steps left. The test publishes v3 with a full bundle and writes truncated JSON. It then checks four things: the result is an error, the error prefix, the settings text is unchanged, and the bundle still exists.